Several symbologies, Plessey among them, each spell out their own VerifyChar check that the character at a 1-based index belongs to a fixed character set. The copies have drifted: some cast the index to std::size_t and some do not. The check should be defined once and shared by all of them.

Today TBarcode_Plessey::VerifyChar looks up Barcode[Index - 1] in CharSet_Plessey with find and compares the result against npos. It passes an int index straight into operator[] with no cast. Flattermarken, BC309 and Clocked35 write the same check with static_cast<std::size_t>; Coop25 leaves the cast out, as Plessey does. Behaviour matches wherever Index is at least 1, but the copies are repetitive and keep drifting.

I'm adding one small inline helper to core/pCommon.h. It takes the character set as a string_view and the barcode as a string_view, uses the same 1-based indexing, and does the cast. Plessey then only needs that include and a one-line call. Making it inline in the header means no new translation unit. The helper does not check bounds, any more than the current code does, so callers still have to pass a valid Index. Tests should pin down that a Plessey character inside the set is accepted and one outside it is rejected, at both the first and the last index.